Duplicate search still writes a per-file "matched" mark into the catalogue. Each file's mark is reset when its turn comes, and every member after the first of a found set is flagged so it stays out of later groups. The identical sets now come whole from the size-class readers, so the mark decides nothing, yet the search mutates the catalogue for it. Several tests check that the marks end up clear. The search should read the catalogue and change nothing in it, with groups, their order, progress and the never-its-own-duplicate rule all staying as they are.

FindDuplicates walks the catalogue by index. For each reference entry it sets `matched` to 0, and when a size-class job finishes it sets `matched` to 1 on every member after the first of each identical set. The comment says this keeps a placed file out of later groups until its own turn. But the groups are built from `job.sets`, which the readers compute per size class, with one set per group and its head taken from `set.front().entry`. The flag does not feed into that, so it is bookkeeping that outlives its purpose. It is also the only reason the search needs a mutable `FileEntry&`.

I will make the reference a const reference and drop both writes. That way the search only reads the catalogue. I could keep the field and just stop writing it, but then the tests that assert it is zero would check a value nothing ever sets. The catalogue test in another file checks freshly appended entries for `matched == 0`, and that check goes too. The field itself can probably go from `FileEntry`, but whatever else still reads it needs a look first.

With the marks gone, `ExpectMarksClear` in SearchTest has nothing left to check. I am removing the helper and its calls in the three-identical case, the hard-link case, the vanished-file case, the random-tree agreement test and the shapes fixture. The opening comment of the file lists "the marks" among the things it covers, so that wording goes as well.

The rest of each test must stay as it is, since it is what shows behaviour did not change. The hard-link case, with one file listed under two names and named twice, must still give no group. With a real copy it must still group "x" and "copy" once each. The vanished-file case must still repeat the first search's groups. The random-tree tests must still agree with the oracle. Those checks now carry the weight the marks used to share.